The POSIX and Windows lock code repeats the same non-blocking take logic: FileLock and FolderLock each carry their own copy, and on Windows so does the unlock-then-relock step for going exclusive. The copies can drift apart, so the behaviour should live in one place per platform without changing what users see.

On POSIX, FileLock::take calls ::flock with LOCK_EX or LOCK_SH plus LOCK_NB and retries on EINTR. On success it sets exclusive_. If errno is anything other than EWOULDBLOCK it throws IoError for path_. Otherwise it calls ThrowInUse with the file name and LockHolder(fd_). FolderLock::take does the same for folder_. I'll move this body into a shared TakeFlock(fd, exclusive, path, file) next to LockHolder. Each take then calls it and sets exclusive_ only after it returns, so a refusal still leaves the flag unchanged. With ::flock gone from this file, the <sys/file.h> include can go too.

I keep exclusive_ in the classes rather than passing a reference into the helper. The helper stays a plain lock call, the same shape as the Windows TakeByte and MakeByteExclusive I'm adding, where the byte-lock rollback moves with its comment. Tests should pin down that a second run is refused with the "Another Loamwright operation is using" message and the holder pid where one is found. They should also check that a failed upgrade leaves the lock shared.